The strip-loading test covers several numbered pictures placed side by side, but not the smallest case: a strip made of a single one-by-one picture, where the first and last number are the same. That edge case should be pinned down so a regression in the smallest strip gets noticed.

The test StripPutsNumberedPicturesSideBySide already writes numbered raw files and checks that load_strip joins them. It checks an open-ended last number of 65535, which stops at the first missing file. It also checks that a reversed range, from 3 down to 1, fails and leaves pixels null. What it never checks is a range whose first and last numbers are equal, or a picture only one pixel wide. An off-by-one in the loop bound or in the width sum would probably slip past the current cases.

I'll write a separate file name pattern, "t%d.raw", so the "s" files the test has already written can't take part. I'll put one 1×1 raw file there holding b[0]. Then I'll load the range 1 to 1 into the same strip object. That also checks that reloading replaces the earlier pixels. The test should require that the load succeeds and that pixels_of gives exactly the one pixel b[0]. I'll place it before the reversed-range failure check, so that check still runs last.